Some waits in the calibration tests are open-ended polling loops with no time limit. If the awaited state never comes, for example the first calibration point never arrives, the test run hangs instead of failing. The other waits use a different style, the retry macros. I want every wait in these tests to be bounded, so a stuck case fails quickly with a clear message at the line that waited. I also want all the waits written in one consistent way. The main-window tests should get the same treatment so that the whole suite behaves alike.

Today `failedReadMeasuresLevelAgain` and `restartKeepsOneChain` spin on `plot()->graph(0)->dataCount() < 1` with `QTest::qWait` and have no upper bound. If the simulator never answers, these loops never end. `stopDuringSecondPhase` has a loop that is bounded in a roundabout way: it ends when two graphs exist or when `pbStopCalibration` becomes disabled. In the second case the `QCOMPARE(plot()->graphCount(), 2)` that follows only reports a graph count, not the fact that the scan ended early. Elsewhere, `waitForScanEnd` and the "no answer" status check use `QTRY_VERIFY_WITH_TIMEOUT`.

I'll replace every one of these with `QVERIFY(QTest::qWaitFor(lambda, timeout))`. The predicate states exactly what we are waiting for, and the call always has a deadline. Where a specific limit exists, I keep it: `timeoutMs` in `waitForScanEnd`, and 10000 for the silent-device status. Where there was none, `qWaitFor`'s default applies. I could have kept the `QTRY_*` macros and only turned the bare loops into `QTRY_VERIFY`. Using one form everywhere is simpler to read, though, and the lambdas make the captured state explicit (`[this]`, `[status]`). In `stopDuringSecondPhase` I drop the button condition and wait only for `graphCount() >= 2`. If the scan stops first, the wait times out and fails at that line, which is clearer than the old fall-through. The `QCOMPARE` on exactly 2 stays and still catches an overshoot.

The main-window tests get the same conversion. In `countsShownUnsigned` the expected labels become a named list, reused after stop. In `silentDeviceLeavesCounts` the last label check becomes a plain `QCOMPARE`, because it follows a wait that already saw the labels change. I'll confirm the device cannot send a further update in between. No production behaviour changes. What the tests still pin down is the same as before: the phase-two graph count at stop, the exact "no answer" status text, and a single point kept after a failed read.